TykoFever forgets which medicine the user picked. When it is reopened without one named, such as from the home list or the history, it falls back to its default instead of the one last chosen. It should keep showing the last-chosen medicine for the rest of the run.

Right now TykoFeverModule sets medicine_ only in handleRequest, and only when the request carries this module's code and a value that inList accepts. When the module is built again without such a request, medicine_ keeps its default, and whatever the user picked before is gone. The choice has to live somewhere that outlasts the module. PatientContext does, so I'll give it a per-module-code map for the run, with rememberChoice to store a choice and rememberedChoice to read one back, returning 0 when the module has stored nothing. The constructor will take the stored value only if inList accepts it, so a stale 0 or a missing entry changes nothing. After that, handleRequest can still override it, and it records every valid pick.

This has a knock-on effect in DocumentScreen. It always checks the first view button, and it needs to check the entry the module actually shows (resultsMenu_->unit), setting currentView_ to match. A test should pick the second medicine, make the module again with a request that names no medicine, and check that the second medicine is still showing and its button is checked.